The class for the settings file and its byte types have names that don't say what they are. "SettingsStore" and "SettingsBlock" could mean anything. The class is really the on-disk file with its fallback and in-memory cases, and the types are its stored bytes. The launcher's load and save should use names that say this, so readers aren't misled.

Today LoadLauncher takes a SettingsStore, reads a SettingsBlock, and feeds bytes 0 and 1 into the model. SaveLauncherSettings hands the model's two bytes to WriteLauncherBytes. Nothing about that behaviour needs to change. The problem is the vocabulary: "store" and "block" hide that this is the stored settings file, with its fallback place and memory-only case, and its 64 stored bytes. I am renaming the class to StoredSettingsFile, the block to StoredSettingsBytes and the edit to StoredSettingsEdit. The header moves to platform/stored_settings_file.h. I am not adding aliases, because keeping the old names would leave two vocabularies in use.

This file only needs its two signatures and the local's type updated. Its header needs the same signatures and the new include. Everything else that names the old types also needs updating, such as SdlServices, the headless on-disk services and the Services overrides, so a full build should catch any I miss. No test should change in behaviour. The existing launcher and settings tests just need to compile against the new names and still pass.